Two Process menu items don't do what they say. "Colour Planes to RGB" does nothing at all. "Convert to grey" only averages the channels of a colour video in place, so the result is still a 24-bit colour movie, and a raw Bayer video is left unchanged. Both commands should produce a movie of the new kind: Bayer to 24-bit colour, and Bayer or colour to real 8-bit grey. They should show progress and allow cancelling, and a cancelled run should leave the movie untouched. Scratch outputs from these passes should not pile up on disk.

Today every per-frame command goes through framePass, which opens processing with openprocessing(true). That writes each frame back into the movie's own file or an output of the same shape. It works when the operation keeps the frame's kind. Demosaicing a Bayer frame, or shrinking colour to one byte per pixel, changes bytes per pixel, so the same-shape path can't hold the result. That is probably why the "Colour Planes to RGB" menu entry is a no-op lambda, and why "Convert to grey" just writes the grey value into all three channels of a colour frame.

I want a second entry point, reformatPass, next to framePass. It shares the frame loop but passes false to openprocessing, so frames go to a new output whose header takes the shape of the first converted frame. Factoring the body of framePass into a private helper with an inPlace flag means the two passes can't drift apart. The document gets convertToGrey and colourPlanesToRgb. convertToGrey does nothing for grey videos. For Bayer frames it calls bayerToGrey. For colour frames it builds a real kGrey image with the import weights from StartupSettings, keeping the tag and origin. colourPlanesToRgb refuses anything but Bayer. The menu calls both through a small helper that stops playback and shows a cancellable progress bar.

Writing to a new output creates scratch files on every pass. I'll have the CZVMovie destructor unlink the current file when the movie doesn't own it and is in MovieFile or AviFile mode. A save presumably makes the file the user's own, so it is kept. Each new pass already replaces the previous output, and that previous scratch should disappear with it. I still need to confirm that FinishProcessing or openprocessing handles that handover, and that a file the user opened is marked as owned.

afterPass currently shows a message box on failure. The menu code already reports the returned status through tell, so the failure would be shown twice. I'll drop the box from afterPass and leave reporting to the command that ran the pass.

The test should record a small three-frame Bayer movie with distinct tags and run a demosaicing reformat. It should then check:
- three frames remain and the format is kColour;
- frame 2 has 3 bytes per pixel, keeps tag 9, and matches a direct demosaicTo of the original frame;
- the output file reopens as colour;
- a pass cancelled by progress returns false and keeps the file name and kind;
- a following grey pass removes the previous scratch file;
- opening the latest output as a separate movie and closing it keeps the file;
- destroying the owning movie deletes it.